Right after the player returns from a death, the boss, enemies and shots can kill it again at once, for example when it reappears inside the boss's kill boxes. After each return, though not the first spawn, the player should get a short, visibly blinking grace in which only death segments and crushes kill.

Today a respawned character is as vulnerable as ever. The boss body kills through its three fixed boxes in every state, so a player that comes back inside one dies again on the next frame. I plan a grace period on the character: a timer of graceTime, 1.5 s, started by comeBack() after a death and never by the first spawn. It is counted from the frame after the return, because that is the first frame in which the character can move. During the grace, the hurt paths for the boss, enemies and projectiles should check inGrace(), while death segments and crushes still kill. I prefer that check over switching off collisions, which would also stop crushes. A graceBlink timer drives isBodyShown() so the grace is visible. Alongside this, hunters go back to their start on a death and the shots are cleared, which the enemy tests cover.

The boss test should pin down the exact length. After the first death it plays up to 61 frames until the player is alive again, then moves it back into the box and zeroes its acceleration so it stays there. It then counts the frames it survives. Probably 90 frames at 60 per second, so the expected count is 91, with the kill landing on the first frame after the grace. That catches off-by-one errors in where the count starts.